When the tile pictures fail to load, the editor can only report why in English. The sprite loader gives a ready-made English sentence, so a Russian session shows a Russian lead-in with an English reason after it. Every failure of a loading run should instead come back as a reason the windows can word in the session's language, from the folder or archive file down to the actual fault. File and entry names must stay exactly as they are. The English wording must stay the same line the command-line tool prints today.

Today TileSprites keeps the outcome of a failed run only as m_loadError. It is built from English pieces. loadFromArchive writes "cannot open the sprite archive: %1" around the archive's OpenError text, "no entry named %1", and "entry NAME.def: " in front of whatever CopyDefFrames says or of "not enough memory", while a GraphicsError message is passed on as it is. CopyDefFrames itself returns a QString, and failLoading takes one. By the time the main window gets the reason it is one flat string with the file names baked in, and nothing can translate that.

The cause is that the reason is composed as text too early. I want the loader to keep it as a Reason value, built from kinds with arguments, and to keep it in a new member beside m_loadError. The English line then becomes that value's english(), so loadError does not drift. Matching patterns in the English string to translate it afterwards would be fragile, because file names and counts sit inside it. Adding more English variants would not help a Russian session either. The nesting matters. An entry failure is an entry kind wrapping an inner kind, and the outer file kind wraps all of it. A Russian wording can then put "файл" in front and word each level on its own.

This reaches beyond TileSprites. CopyDefFrames has to return a Reason, and the archive class needs an OpenWhy alongside OpenError. GraphicsError needs a why(). loadFromFolder must build its reasons the same way. The bad_alloc branch becomes an in-entry kind wrapping a not-enough-memory kind. m_loadWhy has to be reset at the start of each run, together with the error text and the failed file. The sample settings need Russian wordings for the new kinds, and the main window has to word loadWhy in its language. I still need to check each of these places.

The edge cases are the failure paths themselves:
- an archive that is missing, or is actually a folder;
- bytes that are not an archive, which claim -1 entries;
- an archive cut inside its table, which reports 17;
- a missing entry;
- an entry whose offset points past the end of the archive;
- an entry that does not decode as a def;
- a folder missing one sprite file;
- a def with pixel encoding 4 in its first frame, reported as 0 and 4.

In each case the file at fault has to come first, and the entry's name has to pass through as an argument, not as translated text.

For the test I want a wording function that renders each kind as its key plus its placeholders in brackets, for example gfx.file(@,gfx.noentry(lavrvr.def)). Passed to worded(), it exposes the whole structure. Any English that slipped into an argument, where its own kind belongs, would show up as literal text. Two small helpers keep the cases short. One builds an archive of the 17 fixture files through a contents function, where a null array leaves a file out. The other writes a defs folder with one file dropped or replaced.

The outside case is built by finding the watrtl.def row in the archive's entry table through LodWriter::entryOffset and overwriting its start field with 0x7fffffff. For every case the test checks three things: the run does not finish, loadWhy().english() equals loadError(), and the made-up structure matches once "@" is replaced by failedFile().